When the main window is closed during work that takes several exchanges with the unit, such as running a machine's units or a pace test, the window shuts after the current exchange. The rest of the work is cut off, and the pace test never sends the unit's own program back. A close asked during such work should wait until the whole work has ended. A second close click should not abort the restore that the work still does after the abort.

Today closeEvent only looks at link.isBusy(). If the line is busy, it calls requestAbort, sets m_closeWhenIdle and ignores the event. The busyChanged handler then closes the window as soon as busy goes false. Multi-exchange work goes idle between its exchanges, so the close fires in that gap, in the middle of a machine run or a pace test. There is also a second problem. Each new close call aborts again, so a user clicking close twice would also cut short the pace test's restore step.

I wrap such work in runLong, which keeps a count, m_longRuns. The busyChanged handler closes only when that count is zero. runLong itself queues the close when the count drops to zero. closeEvent also defers while m_longRuns is above zero, and it calls requestAbort only on the first ask, checked with !m_closeWhenIdle. runLong uses a QPointer guard in case the window is destroyed during the work. findFastestPace returns early when a close is pending, so no message box shows. Tests should pin down that a close during a pace test still restores the program and then closes, and that a second close does not abort again.